A journal entry written with Sync::Later, such as a ticket taken by the printer or the removal once the tickets are out, is only queued for the journal's thread. Until that thread runs, nothing is in the file, so a program that dies in that moment loses the record and the next start cannot see it. The entry, or its removal, should be in the file at once, as a CacheOnly write is. Only the wait for the disk should stay off the caller's path.

Today `Write` with `Sync::Later` serialises the entry and posts `WriteNow(json, true)` to `later_`, then answers true. `Close` posts `RemoveNow(true)` the same way. Every ToDisk or CacheOnly call first runs `later_->Drain()`, so the file sees operations in the order the terminal made them. The cause of the gap is that the file itself changes only on the background thread. I want the caller to run `WriteNow` or `RemoveNow` right away, with toDisk false for Later, and to post only the disk sync. Because every change to the file now happens on the caller in order, the `Drain` before the other calls is no longer needed to keep that order, and I drop it. `Flush` still drains, so reading back can wait for the pending syncs.

The posted job is a new `SyncNow` that syncs the file as it is at that time, then its folder. A Close may have removed the file before the sync runs, so the file sync happens only when the file exists; the folder sync still runs, which takes the removal to the disk. Failures there are only logged, since nobody waits for them. A Later call now answers false when the immediate write or removal fails, and posts no sync then. The header comment that a Later write "answers true" needs a look. A power cut before the sync may bring back the earlier entry, and the header comment should say so, along with the later-thread file's own comment. A test should check that right after a Later write, with no Flush, the file holds the new entry, that a Later Close leaves no file at once, and that Flush returns after the syncs.